Inserting field records builds a full SQL string for every row, with each value spelled into the text, and runs it one row at a time. We want bulk inserts to go through a single reusable statement with bound values. Rows must still hold exactly the same Windows-1250 bytes as before, and a failed insert must still report the equivalent SQL text.

Right now InsertFields calls InsertField for each record. That builds an "insert into … values( … )" string through SqlValue, and RunUpdate prepares, runs and finalizes it every time. On a long record list that means re-parsing SQL for each row and escaping every value by hand. The wrapper layer only offers RunUpdate, RunQuery and RunScalar, so there is nothing that lets one statement be prepared once and rebound per row. I'll add a small statement class next to CppSQLite3Query, and CppSQLite3DB::PrepareStatement to hand one out.

The class needs BindText, Execute returning sqlite3_changes, and Release. BindText must run Utf8ToCp1250 on the value so the bound bytes match what spelling the value into SQL stores today. Execute resets the statement even when the step fails, so after a constraint error it is ready for the next values. An un-finalized statement blocks Close, so the statement is move-only and finalizes in its destructor, swallowing errors there. On a failed row InsertFields must release it before RollbackQuietly. It should keep InsertField only to build the error text. A test should compare hex/typeof of bound rows against rows written through spelled-in SQL for the empty string, Polish letters, quotes, "?" and a long value. It should also check SQLITE_CONSTRAINT followed by a reuse that succeeds, that Close fails while a statement is held, and that using a statement after release throws.